The tests for write failures in the data log overlap. A standalone test uses /dev/full to cover two things that other tests almost cover already: that saving at closing into a failing file keeps the program open with the data still unsaved, and that a second failure before the first notice opens adds no second notice. I want each check to live where it fits. The closing case should be one more row of the unsaved-data-at-closing table. The single-notice case should go into the full-disk, partial-line test. The suite should be smaller and easier to read, with no loss of these guarantees.

Today `failedWriteKeepsTheSample` opens /dev/full, answers yes twice because the file has no data log header, and samples. It checks three things. The poll tick returns before the notice opens. A second failure before the notice opens gives only one `WriteError` notice. Ticks while the notice is open write nothing. Then it repeats the closing path: `CheckDataSaved(true)` into /dev/full must return false and leave `IsDirtyData` true. That last part is the same shape as `unsavedDataAtClosing`, only hand-written, and the single-notice part is close to what the `RLIMIT_FSIZE` test already drives with a real file that stops growing.

For the closing case I turn `unsavedDataAtClosing` into a table over the file name the dialog returns rather than a `chooseFile` flag. An empty string means Cancel. A name ending in ".txt" is placed in the rig's directory through `rig.path`. Anything else, here "/dev/full", is used as it is. The new row answers yes to "Save Data" and yes to the unrecognized-structure question, and expects `goAhead` false and `saved` false. The count of "yesno:Save Data|" prompts stays at 1, and `IsDirtyData` must equal `!saved`, so it stays true.

One trap comes with this. The old row check read the file every time and compared `endsWith(Sample)` with `saved`. Reading /dev/full probably never reaches an end, since it hands back zero bytes without limit. So I only read and verify the file when `saved` is true. For the cancelled and "no" rows this drops the negative check that the sample is absent. That is acceptable because the `IsDirtyData` check still tells saved from not saved.

For the single-notice case I extend the partial-line test. While the size limit is lowered, it now reopens the same path and samples a second time before the limits are restored. After that it checks that `rig.dialogs.calls` is still empty, because the writing tick returns before the notice opens. The existing `verifyRefused` with the "Error Writing File. The data file has been closed…" text should then see exactly one notice. It probably already asserts a single one, but I need to confirm that. The file must still equal `before`, so neither failed write leaves a partial line.

Some things drop out. The old check that ticks while the notice is open write nothing has no new home here. I need to look at whether another test covers it before I let it go. Once the standalone test is gone, the `WriteError` constant is unused, so it goes as well. I also drop the "existing log: no second header" row from the header table. I should confirm that appending to a log that already has the header is covered elsewhere, so the guarantee is not lost silently. The standalone test skipped itself without /dev/full, and the new row has no skip. That probably matches the POSIX assumptions the `setrlimit` test already makes, but it is worth keeping in mind.

In the end the tests must pin down a few things. A failing save at closing refuses to close and keeps the data dirty. Two failures before the notice opens give one notice. No failed write leaves a partial line in the file.